When a window leaves full screen on X, the program is told about the intermediate positions SDL passes through, and any move the program makes during that time gets placed against a frame SDL has not read yet. The program should learn only the window's final place. A place it sets meanwhile should be honoured once the window is back.

Today SdlFullscreenPoll puts a window back at its place after full screen, waiting under a window manager until the manager has framed it again. Meanwhile, every SDL_WINDOWEVENT_MOVED goes straight to ReportMoved. The program therefore sees transient places. SdlRect also moves the window immediately. Under a manager that has not yet re-framed the window, such a move is offset by a frame SDL has not read, so it lands in the wrong spot.

I want the header to expose two functions. SdlBackFromFullscreen answers whether the window is still being put back. SdlPlaceBackFromFullscreen lets the program redirect where that return ends; it returns false and does nothing for any other window. The event translator uses the first to suppress MOVED reports. SdlRect uses the second to hand over the target, updating the g_pending x/y so its records stay consistent. SdlFullscreenPoll then has to report the final place once it stops looking after the window. SdlForgetFullscreen should presumably drop any stored target too. A test should check that no intermediate move is reported, that exactly one final place is reported, and that a place set mid-restore is where the window ends.